The board forms check the project name with their own inline rule, separate from the rule the run applies. They also never check a daughter card's connector prefix. A prefix that is not a legal name, or one that pushes the card's pin names past the name limit, goes unnoticed until generation. There should be one project-name rule for every form, and card prefixes should be rejected up front with a clear message box.

Validate in TFrameBoardForm does three things today. It rejects an empty project name. It also rejects names containing '/' or '\\' and the names "." and "..". Only after that does it call ValidateBoard. The NAMES comment there already says this branch should become CheckProjectName from model/Names.h, so the forms and the run share one rule. I'll make Validate a short chain: CheckProjectName, then ValidateBoard, each writing into message, with seam::ShowError on failure. The empty-name text is then whatever CheckProjectName produces, so any test that compares the box text needs a look.

For prefixes, I want one shared static helper, CheckCardPrefix, that each board's ValidateBoard calls per connector. If no card is selected (id 0), there is nothing to check. Otherwise the prefix must pass CheckPrefixName. Only when generating does it also have to pass CheckPrefixFitsCard from cards/PrefixFit.h, which checks that every pin name of the card stays within the limit. That check is heavier and only matters for output. Estover is the first board to use it, and it must check the prefix that will really be used. An empty HSMC prefix on a default card becomes "HSMC_", so I'll lift that literal into a constant shared with ApplyDefaultPrefixes. Tests should cover a bad project name, an illegal prefix and an over-long prefix while generating, and that an empty prefix with no card passes.